The tests wait for asynchronous results in many scattered ways, with hand-picked timeouts that differ: 500 ms, 2, 3, 5 or 10 seconds, or a single processEvents call. This makes them flaky on slow machines and inconsistent. Every wait for something to happen should share one generous bound. Checks that something does not happen should keep their short deliberate windows and say so.

In this file, runLoop schedules the step, then ends the loop with exit code 7 after waitMs, which defaults to 3000. Other fixtures use 5000, or ten seconds through their own waitUntil or waitFor helpers, or QTest::qWaitFor with 2000 or 5000. A waitUntil declaration already lives in the stub-bundles header, with a ten-second bound. I'll move that helper and a shared bound, waitBoundMs, into their own header so every test can include it. Then runLoop's default becomes waitBoundMs, which makes the timeout that signals "nothing ended the loop" the same generous bound used elsewhere.

There is one subtle case: ClosingOtherWindowsWithTheMainWindowHiddenKeepsRunning expects the loop to survive, so it runs out the whole timeout. It still uses the default. A longer bound only lengthens that test and does not change its result, so I'll leave the call as it is. I'll add a comment saying the loop is given a while in which nothing may end it. That marks it as a negative check and not a wait for something to happen.